On the Polish order page, the VAT question begins with a misspelled word: it reads "jeżli" where Polish needs "jeżeli". Customers see this text when deciding whether to prepare orders for printing, so the wording should be correct. Only the spelling should change.

In texts_pl, orderVatQuestion spells Polish letters as single-byte hex escapes: \xBF stands for "ż" and \xB1 for "ą". The current literal writes "je\xBFli", which is missing the "e" after the "ż". The obvious fix, inserting "e" right after \xBF, would not work. A hex escape in C/C++ keeps consuming hex digits, and "e" is one, so the compiler would read \xBFe as a single out-of-range escape. The next "l" is not a hex digit, which is why "\xBFli" compiles today.

The file already handles this same trap by splitting the literal at that point, as in "wys\xB3" "a\xE6" and "ka\xBF" "dego". Adjacent literals are concatenated, so the bytes come out exactly as intended. I'll follow that convention, ending one literal at "je\xBF" and starting the next with "eli". An octal escape or a \u sequence would also avoid the problem, but neither matches how this table is written, and \u would not yield the single-byte encoding these strings use. The other fields and the rest of the sentence stay the same. A test should check that orderVatQuestion in texts_pl contains the byte 0xBF followed directly by "eli", and that nothing else in the string changes.